Make malformed `window` and `control` statements in layout files fail with a clear "expected '<usage>'" message at the keyword. Today a `window` with no `{ ... }` block probably slips through. A control with a wrong argument count gets a message that implies one argument is the only valid form, although the array form takes four.

Today parseWindow calls expectArguments(statement, 1, ...) and then reads arguments[0]. As far as I can tell, that helper only checks the argument count, so `window Foo` with no block is probably accepted instead of rejected. parseControl accepts either 1 argument or 4 (the `array <first> <last>` form). When the count is neither, it still passes 1 to expectArguments, so the error is probably worded around a single expected argument and does not fit the array case. I want both checks written out in place with failAt(keyword.where, "expected '...'") and the full usage string. For the window, that means rejecting when the count is not 1 or when hasBlock is false. I don't add a block flag to expectArguments, because other callers may depend on how it behaves now, and that still needs a look.

The check must run before expectKind touches arguments[0], so an empty argument list never gets indexed. Tests should pin down several things. A window without a block fails, and so do windows with zero or two arguments. Controls with two or three arguments fail with the control usage text. The plain and array control forms, and a well-formed window, still parse.